Undoing a journaled change gives only a yes/no answer, plus an optional notice holding a bare numeric hint and a name. The caller cannot tell why an undo failed or what it actually changed. Undo should report its error code and describe the change it made: the kind, whether it was a key or a value, the key path and the value name. Views then learn exactly what changed, and callers can report failures properly.

Today `journal.UndoAction(index, UndoNotice*)` returns a bool and optionally fills a notice with a document-level hint number (22 in one test) and a name. That mixes view concerns into the journal and loses the error code. I want `UndoAction(index)` to return a result struct with an `error` code and a description of what was undone: `kind` (for example `journal::Undone::Delete`), `key`, `keyPath` and `valueName`. The document can then build its own change notices from that. Snapshot line helpers also move out of the journal into `codec/snapshot_lines.h`, and `WriteSnapshot` moves into the registry layer. This test file no longer uses the snapshot header, so that include goes.

In the export/import tests, the two undo checks change from `ASSERT_TRUE(UndoAction(0, nullptr))` to asserting that `UndoAction(0).error` is 0. The rest stays as it is: after undoing the import the snapshot of `top` is empty again, and after undoing the hive restore it matches `before`. The document tests should confirm that each kind of undo reaches the views with the right notice.